The percent-bar drawing header exposes more than callers need. Besides the colour helpers, the gradient painter and the bar itself, it publishes the rectangle filler, the line painter (which returns a meaningless 0), the etched-frame painter and the text drawer. These are only building blocks of the bar. Because they are public, other code can start to depend on them and their quirks. The public surface should be reduced to what callers actually use, while the bar keeps drawing exactly as it does now.

The header currently declares FillRectColor, DrawLine, DrawEtchedEdge and PercentBar_DrawText next to TranslateColor, FadeColor, DrawGradient and PercentBar_Draw. The four helpers serve PercentBar_Draw's frame, fill and label. DrawLine even carries a documented return of 0 that nothing can use. PercentBar_DrawText is the only reason the header includes QRect. I want the header to offer colours, the fader, the gradient and the finished bar image, and nothing else.

I plan to move the helpers into anonymous namespaces in the implementation file. Because DrawGradient sits between DrawLine and DrawEtchedEdge there, that takes two blocks. Their doc comments move along with them. I could mark each helper static instead, but the anonymous namespace keeps the definitions intact and groups them clearly. While DrawLine becomes internal, I will make it return void, since a constant return value is noise. Its early exit for a zero-length vertical line becomes a plain return. In the header, QSize replaces QRect, because PercentBar_Draw takes a QSize, and the summary comment drops the line painter.

Before making the helpers internal, I still need to check the rest of the project for any callers outside this file, and tests especially. Any that exist would break at compile time. The painting itself is unchanged, so a test should pin down the rendered image from PercentBar_Draw for a few percents, sizes and pixel ratios. The frame edges and the centred label should come out the same as before. The test should also confirm that the header builds for users who need only PercentBar_Draw and the colour functions.